The drive list tells me how full each drive is right now, and nothing more. I get no warning when a drive is about to fill, and no idea when it will. I want the window to warn me about drives that are filling up, and to let me mute a drive or turn warnings off. A row's tooltip should give a forecast of when the drive fills. When drives come and go, the history view should follow along.

At present, DriveRow returns ShownDriveRow(*Disk) straight to the painter, so nothing else sees a painted row. RowToolTipAt gives a tooltip only when the label is shortened. In that case it shows RowToolTip, and in every other case it shows nothing. SystemDrivesChanged rescans and refills the info window, but it does not touch any history window. My plan is to take the row as it is about to be painted and pass it to the warnings object through WarnAbout, but only if warnings_ is attached. A row that gets painted is one the user can already see, so the warnings judge exactly what the window shows and need no second probe. The guard on warnings_ keeps things working when nothing is attached. The tooltip moves from being empty to carrying a forecast. If the label is not shortened, the tooltip is the forecast alone, which can still be empty. If it is shortened, the row tooltip comes first and the forecast follows on a new line, but only when there is one.

kFirstDriveRow has to move into the header, because other code, probably the history and warnings side, now needs it. SystemDrivesChanged should refresh the history window next to the info window. Tests should pin down four things. A drive with a forecast but an unshortened label gets only the forecast. A shortened label with no forecast gets the row tooltip unchanged. An absent probe gives an empty string. A painted row reaches the warnings only when they are attached.